The guarantee that a record counts as updated only once it is on the disk is pinned in a low-level save test, not in the editor flow where users meet it. The editor's save-on-step and save-on-Close test should state that guarantee and use the same device I/O fault, so one place covers the behaviour users see.

Today the editor test makes the save fail by calling `FailOn(FileOp::Sync)` with no error code. It then expects "61 Error in SaveCurrentRecord. Disk full", so the default fault is probably disk-full. A separate data-file test forces the same Sync failure with `err::kDeviceIo`. It checks for "57 Error in SaveCurrentRecord. Device I/O error", an empty status, and that a retry saves. The two tests cover close to the same ground from different layers, and I want the editor-level one to hold the promise.

So I'll have the editor case fail Sync with `err::kDeviceIo` and expect the 57 Device I/O message after "Save Changes?". I'll widen the comment to say that a record written but not put on the disk is not said to be updated. That failure mode is the interesting one: the bytes reach the file but the flush fails, so any "Record Updated." would be a false claim. With the editor test covering it, I'll drop the data-file test. I still need to check that the editor case really asserts the status or step result for the failing save, and add that check if it doesn't.